When the home folder has no Log folder, WriteBarcodeLog throws, and the barcode call's line is lost. Instead, a missing Log folder should be created so the line still reaches Log/Quire.log. A log that truly cannot be opened should still throw to the caller.

Today WriteBarcodeLog opens Log/Quire.log under the home folder and throws if the Log folder does not exist. The existing test even asserts that a missing folder throws. A fresh home never has that folder, so the first barcode call after setup loses its line. BarcodeGuarded does catch the error and return the fallback value, but the trace is gone. The fix I want is to create the folder, probably with create_directories, just before opening the file. I don't want to swallow the open failure instead, because callers depend on the throw to tell a real failure.

The tests need two cases. First, a missing folder is created and the entry "Barcode.GetBarcodeResult --first" appears followed by a blank line. Second, when a plain file sits where Log belongs, the folder cannot be made, the open fails, WriteBarcodeLog still throws, and BarcodeGuarded still returns its fallback of 5.